When many small, scattered areas of a window are invalidated before it repaints, the pending update region keeps growing in rectangle count. Each further invalidation then gets slower. The cost per invalidation should stay bounded. Painting a somewhat larger area than requested is acceptable.

In InvalidateClient, a non-empty part is merged into the window's pending update region with d.Update = Unite(d.Update, part). Nothing limits how complex that region becomes. Going by how the region is built, Unite probably copies the whole band list on every call. That makes each new invalidation cost grow with the number of rectangles already accumulated, so scattered invalidations add up to roughly quadratic work. The simplest fix that keeps painting correct is to collapse the region to its bounding box once Rects().size() goes past a fixed threshold, say 64. A bounding box always covers at least what was asked for, so no requested area goes unpainted; we only repaint more.

I'm not simplifying each incoming part, because a single part is cheap and the growth comes from accumulation. I'm also not merging rectangles smartly, which would cost more and be harder to reason about. The collapse happens only inside the non-empty branch, and the erase and frame flags behave as before. A test should invalidate more than the limit of disjoint rects and check that Update becomes exactly their union's bounds. It should also check that a count at or below the limit keeps the exact region.